In the test dialog, the arrow keys do nothing useful when the focus is on one of its buttons (the weigh button or the close button). Users who move around the dialog from the keyboard expect left and up to go back to the previous control and right and down to go on to the next, wrapping around. The disabled weight field should be skipped, as Tab skips it. An arrow key must never press a button or close the dialog. This matters so that the dialog can be driven from the keyboard alone.

The dialog already has a helper, nextTabStop, that walks the parent's children from a given control to the next one that is shown, enabled and accepts keyboard focus, wrapping to the first child. Only the Enter handler on OMEDROVA_ uses it. Nothing handles arrow keys on BTNPESO_ or close_, so the toolkit's default behaviour applies. The dialog then does not move through the tab stops in the order the user expects.

I'll generalise the helper so it can also walk backwards: start from the previous node and wrap to the last child. Enter keeps the forward direction as its default. Then I'll catch arrows in a wxEVT_CHAR_HOOK on the dialog. I only act when the focus is on one of the two buttons and no modifier is held; every other key goes on with Skip. Arrows on the list or in text fields keep their own meaning. Reusing the same walk as Enter keeps the order and the skipping of disabled controls identical to Tab, so I don't need a separate hard-coded neighbour table. That matters because BTNPESO_ turns on and off with the model chosen.

The test should open the dialog and pick a complete model with Down so the weigh button is enabled. For each button and each arrow it should check where the focus lands, including the wraps from close to the list. It should also confirm that no reading was taken and that the dialog stays open. Then it disables BTNPESO_ and checks that both left and right from close land on the model list.